Failure lines on standard error copy file names and quoted input text byte for byte. A name or line with escape sequences or other control bytes can therefore move the cursor, recolour or rewrite what the terminal shows. On a terminal these bytes should appear escaped, while pipes and files still get them unchanged. The programs also need a way to say something informative that is not a failure, a "note" line that leaves the exit status alone. A process that another one in the same run speaks for must be able to stay quiet.

Today report and report_problem build a line and hand it straight to fwrite on stderr. report flushes afterwards. report_problem deliberately does not, because a program that reports many problems sets a buffer on stderr. Nothing looks at the bytes, so any control byte in a file name or reason goes raw to the terminal. The output side is gaining write_escaped and escapes_control_bytes(fd), so I route both reporters through one small helper, write_line(line, flush). When fd 2 is a terminal that escapes, it first flushes whatever stdio still holds for stderr, so the order stays right, and then writes the escaped line directly to the descriptor. Otherwise it does the old fwrite and flushes only when asked. Going through the descriptor is what gives escaping without reworking stdio. The cost is that report_problem output on a terminal is no longer buffered. Terminal stderr is unbuffered by default anyway, and a set buffer is probably meant for pipes.

report_note follows the shape of report. It takes the output lock, flushes standard output unless it has failed so the ordering holds, and writes "PROGRAM: note: ..." with a flush. It does not touch status. An atomic flag, set through hide_notes, makes it return early. The check comes before taking the lock, so hidden notes cost nothing.

fail_out_of_memory has its own inline loop that writes held standard output. I replace it with write_held_standard_output so that the no-allocation path lives in the output code. That function still needs a look to confirm it allocates nothing and probably escapes on a terminal too. Tests should cover: a name holding ESC reaches a pty escaped and a pipe raw, a note leaves status at 0, and hide_notes silences notes.